The translucent drag outline frame causes two problems. On systems without a compositor it hides whatever is being dragged. Because it is shown and moved at every pointer move, it can also take the focus or be raised again. It should stay out of the way and sit above everything while it shows.

Today FrmFrame::Form_Load only calls SetAlpha(kAlpha). That relies on a compositor to make the block see-through. Without one, the outline becomes an opaque rectangle over the thing being dragged. The frame is also re-shown and moved on every pointer move, so nothing stops it from grabbing focus or being raised again on each show. That can fight with the window underneath.

I want to keep the alpha setting and add three things. First, a ring fallback sized by kBorderPx, so that without compositing only the border shows. Second, a passive flag, so the frame never takes focus and is never raised again. Third, topmost, so it stays above everything while visible. The File drop-down menu is also shown at every hover move over its label, and it gets the same passive treatment. A test should check that showing and moving the frame leaves focus where it was. It should also check that without a compositor the interior of the frame is not drawn.